Large RPC answers are slow to consume today. The client always builds each answer into a full tree of values, even though some callers, for example readers that turn a big result straight into JSON, would do better reading the bytes directly. Callers should be able to ask, per request, for a successful answer that arrives whole to be handed over as its undecoded wire bytes. Everything else should behave as before: error messages are still read correctly, and answers assembled from partials still come back as ordinary built values.

At present `Client::request` calls `Inner::register_call()` with no options. `Inner::admit` returns an `Allowance` made of the byte and value budget left to the call. The decoder therefore always builds the payload, and `route` and `Call::wait_timeout` only ever deal with built values. I want a per-call choice that travels from `request` down to the decoder. I'll add a `wire` flag to `detail::ChannelState`, set it in `register_call(bool wire)`, and have `admit` report `left.wire = st->wire && kind == 1`. Only final answers (kind 1) ask for wire form. Partials (kind 2) still decode normally, because they have to be merged.

Two places then have to cope with receiving a `codec::Raw`. The first is the error branch of `route`: it looks up "message" with `codec::get`, and that lookup probably needs a map, so I'll run the payload through `codec::built` first. The second is the final answer after partials: `merge_indexed` needs a real tree, so the final value is built before merging. That is also why the documented rule says a merged answer comes back built, not raw. I keep the choice on the call rather than on the connection, because only some methods have answers large enough to be worth it. Both defaults stay false, so existing callers don't change.

Tests should pin down a few cases. A whole answer requested in wire form equals `Raw{encode(payload)}`. An error's message text is still recovered from its raw bytes. A merge of partials plus a final yields a built value. The fuzzer should also register one call as wire and check that a raw result unpacks to the same encoding as its built form.